File-name splitting is written out by hand in several places: the archive base-path routines, extract-path preparation, the base directory taken from the program's own path, and the application title taken from the module file name. Each copy decides for itself which characters end a folder part. The copies disagree quietly, for example on whether "/" or a drive colon counts. Nothing tests any of them. Folder, name and extension splitting should follow one documented rule per kind of input, such as Windows-form names, names from outside, or the program's own full path. That shared behaviour should be pinned down by tests.

Today the archive base-path code has its own DirEnd, DirPartOf and FilePartOf, which cut at the last "\" or ":". The archive class has FolderOf and NamePartOf. FolderOf returns the folder without its trailing "\" except after a drive colon, and falls back to everything up to the last ":". The application title code cuts at the last "\" or "/" and then strips everything from the last dot. Each copy is small and looks right, but each one chooses its delimiters on its own, and none says why.

The differences are deliberate, so I keep them. A single "split on every separator" helper would be wrong. Names in Windows form treat "/" as an ordinary character, because stored names have their "/" turned into "\" before they are split. Names that come from outside need "/" as well. The module path is always a full path, so a colon never follows its last separator there. I want one header where each caller passes a named delimiter set: WindowsPathDelimiters, AnyPathDelimiters and PathSeparators. The splitting functions are ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt. I also add ExtractFileDir, which keeps FolderOf's special rule for the drive root. The archive helpers become thin wrappers or direct calls. The title code becomes ChangeFileExt(ExtractFileName(..., PathSeparators), u"", PathSeparators).

Extension handling needs care. The old title code took the last dot of the name part, which was fine there only because the folder part had already been cut off. The shared version has to ignore a dot that sits before the start of the name, so that "d.x\name" has no extension. A trailing dot gives the extension ".". ChangeFileExt appends the new extension when the name has none. ExtractFileDir gives "C:\" for "C:\a.txt", "C:" for "C:a.txt", and an empty string for "\a.txt" and for a bare name. I have to keep all of these exactly as FolderOf gave them, because SetBaseDirectory and PrepareExtractPath depend on them.

Other callers may do the same splitting inline, and those still need a look. Any that fit one of the sets can move over later. The existing behaviour in the areas I touch should stay the same, since each one gets the set matching its old characters.

The tests should use a table of cases checked against all four splitters. The cases are a full path, a drive-relative name, a bare name with two dots, and "dir/a.txt" under both the Windows and the any-form sets. They also cover a dot that appears only in the folder, a trailing dot, a long "\\?\C:\..." module path with PathSeparators, and "C:x" keeping its colon in the name. Each case also checks that ChangeFileExt replaces exactly the extracted extension. A second table covers the edge cases of ExtractFileDir.